Matching the faces of a mesh when building topology scales badly with threads. Each thread handles one share of the faces, but today every thread reads, sorts and hashes every face of every surface and volume element, and only then finds out that most of them belong to other threads. On large meshes the hash-table lookups are also made in random order, so each thread spends most of its time waiting for memory. The matching should give exactly the same results for any thread count, with far less wasted work per thread and fewer memory stalls.

In matchShare, each share t walks all surface elements and then all volume faces. For each face it copies the vertex numbers, sorts them with topoSortKey, computes uti_HybridHashKey, and only then checks sharePart(h, NbrThr) against t. With N threads, each thread does N times the sorting and hashing it needs, and throws most of it away. The comment on sharePart says it mixes the hash because the table's buckets use its low bits. That no longer holds: the table now takes the bucket from the high bits of a multiplied hash, and uti_HybridHashKey is now a real mix rather than a sum.

The fix is to pick the share before sorting. For that I need a share function of the unsorted vertex numbers that ignores their order, because surface faces and volume faces list the same vertices in different orders and must land in the same share. Sum and exclusive-or both ignore order. Mixing the two, with multiplies, a xor-shift and a multiply-and-shift onto nbrThr, spreads faces well. Faces built to share both sum and xor could only unbalance the shares; they cannot break correctness, since the table still uses its own hash. The result stays in [0, nbrThr): the top 16 bits times nbrThr, shifted right by 16. With one thread it is always 0. I put the check right after the vertices are copied, in the surface loop and in the volume loop, so the sort and hash only run for the thread's own faces.

The second cost is memory latency. The table is large and the lookups hit it at random, so each FindKey or FindRemoveKey waits on a cache miss for the bucket and then another for the first chain entry. The table header now offers uti_HybridHashTabPrefetch and uti_HybridHashTabPrefetchEntry. I will gather the faces of each volume element a fixed number of elements (16) ahead into a small ring. Each gathered face keeps its local number, sorted key and hash, and its bucket prefetch is issued at gather time. Halfway through that lead, when the bucket has probably arrived, I prefetch the first entry of each chain. The matching then reads the faces it already gathered instead of calling topoRecord again. I leave the surface loop without prefetching. It only inserts, and it is simpler.

Edge cases. If cnt is under the lead, the first fill stops at cnt, and both the refill and the halfway prefetch check their index against cnt. I copy the current slot out before refilling it, because element i + 16 reuses the slot of element i. A dead element gathers no faces, which matches the old continue. Each slot holds up to six faces of up to four vertices, which should cover every volume kind in kVolumes; I need to check those tables. A prefetch is only a hint, and the table is private to this share, so removals that change chains between the prefetch and the lookup do no harm. The stop check every kStopStride elements still frees the table and returns.

Nothing else in the file should need to change. The key passed to the lookup is the same sorted key as before, so the table sees identical calls. Only the rule for which thread handles which face changes, and surface and volume faces use the same rule.

Tests should check that the topology found is the same for one thread and for several thread counts, including counts that do not divide the face count evenly. They should cover meshes with fewer volume elements than the lead, meshes with dead elements, and the case where a thread stops partway. A direct check would assert that the share rule gives the same value for permuted vertex lists and always stays below the thread count.